When an automatic backup fails, the status bar shows a failure message. It stays there even after a later backup writes every file, so the bar keeps reporting a failure that no longer holds. The message should go away once backups work again. Any message shown since the failure must not be wiped.

Right now slotBackup keeps a bool, mBackupFailureShown. It shows "Automatic backup failed: %1 could not be written" once, then resets the flag when a pass writes every backup. Resetting the flag only allows the next failure to be shown. It never takes the old message off the status bar, so a stale failure can sit there after backups recover. Clearing the bar unconditionally on success would be wrong, because it would also erase an unrelated message such as "Saved". So I store the failure text itself in a QString, mBackupFailure, in place of the bool. An empty string means no failure is outstanding. On a successful pass with a stored failure, I clear the bar only if currentMessage() still equals that text, and then I empty the string.

The header changes from the bool to the QString. The test should check four things. First, a failure that is still shown disappears after a good pass. Second, repeated failures show the message only once, even after the user clears it. Third, a later message survives a good pass. Fourth, a new failure after recovery is shown again.